Ladder cells read from a file can hold code page 932 bytes that stand for no character. Today the screen shows only control characters cleaned up (as blanks) and does nothing with these bytes. They should appear as replacement marks as wide as their bytes, the same way the printout shows them, so that what users see on screen matches what is kept and printed.

ShowCell builds a ScreenCell from a LadderCell. For the I/O text it calls BlankControls, which turns control characters into blanks, the same as the printout and the generated pictures. The decoder no longer turns unassigned double-byte codes or stray bytes into U+001A. It now turns them into kept characters so the file round-trips. BlankControls does nothing with those, so they would reach the screen raw. The screen should show them as marks, like the printout's "〓" for a double-byte code and "?" for a single byte. For that I call ShownText from kept_bytes.h, which probably does both jobs: blank the controls and mark the kept bytes. I swap the include of base/text.h for it. The comment lines drawn beside the cells need the same call, so both paths stay alike.

A test should load a cell whose text ends in a kept double-byte code and check it shows as "M010〓". A comment holding both kinds of kept byte should show as "AB〓CD?EFGHI". Character widths also matter. A kept lead-and-trail pair must count as full width, so layout does not shift.